Two remote-search tests check the same thing after a window is closed in the middle of a run: the window has gone quietly and the main window can search again. One test closes on a moment of the run, the other during a select-all. Each spells out these checks in its own way, and the copies have drifted. The select-all test never checks that the search-running flag is cleared, and it ends its second search differently. I want both tests to apply exactly the same after-close checks, with only the search key and the expected row differing.

Today `ClosingAtAnyMomentOfARunFromTheMainWindowEndsItQuietly` and `AltCClosesTheWindowWhileTheSelectAllRuns` each finish with a hand-written block. It pumps events five times with `DoEvents()`, expects `frmSearchRemote` not to be loaded, expects the main search box text to read "Search for files/folders", and fails on any trace line that starts with "Error". It then runs a second search from the main window through a `When` on `autoRunDone` and compares the captured `Rows()` with a single expected entry. The copies differ in small ways. Only the first checks `EXPECT_FALSE(bSearchRunning)`. The first closes the second-search window with `AltKey` Alt+C on `txt_Searchkey`, while the select-all test uses a mouse click on `cmd_cancel`. The local variable names differ too.

These differences don't test anything on purpose. They are drift from copying. The claim in both tests is the same, "closed quietly, and the main window works as before". So I'll put that claim in one free helper in the anonymous namespace, with the key to type and the expected row as its parameters. The first test passes "c1.txt" and "C/c1.txt", the second "f2999" and "Big/f2999.txt". I could instead move the checks into a shared fixture method, but the two tests use different fixtures (`SearchClosed` and `SearchClosedDuringSelectAll`). A free function taking two strings avoids tying them to a common base, as long as `Rows`, `When`, `autoRunDone`, `AltKey` and `typeInMainSearchBox` can be reached from namespace scope ahead of `SearchClosed`. I still need to check that each of these is declared before the point where the helper goes.

For the helper's body I'll take the stricter version, the one with the `bSearchRunning` check. The select-all case should certainly leave no search marked as running after the window is gone. If it doesn't, that is a real finding and shouldn't be masked. For ending the second search I'll use Alt+C on the key field rather than the cancel click. Both should close the window, and the select-all test's own subject is that Alt+C closes it, so using it again in the follow-up search is natural. The select-all test keeps its own checks on `rowsAtClose` (above zero, below `kCount`) before calling the helper, because those belong only to that case.

There is one gtest subtlety. `ASSERT_TRUE(again.done())` inside a void helper only returns from the helper, not from the test. That is harmless here because the call is the last statement in both tests. A failed assertion still marks the test failed, and the following `EXPECT_EQ` on rows is skipped, which is what we want. The `When` object and the captured rows live inside the helper, so the lambda's reference capture stays valid for the whole second search.

As for what the tests should pin down after this: every parameter combination of both suites now has to show the window unloaded, `bSearchRunning` false, the main box reset, no "Error" trace lines, and a second search that returns exactly one expected row. Tightening the select-all test may make it fail if the select-all path leaves the running flag set. If that happens, the fault is in the product code, not the test.